Sorting a large folder listing by name or by extension is slow, because making the collation keys for every row runs on a single thread. The key making should be able to use several cores. The keys must come out byte-for-byte the same as on one thread, cancellation and the size limit must still work, and memory use should stay about what it is now.

Today SortKeys walks the rows in order on the calling thread. It appends each name's or extension's key to m_bytes and records an offset per row. It checks stopped every few thousand rows and gives up when the bytes would pass maxBytes. The Collator cannot be copied. An ICU collator is not to be shared between threads, so each worker needs its own. I'll give Collator a copy constructor that clones the underlying collator with ucol_clone. Assignment stays deleted.

SortKeys will take a workers count, default 1 so existing callers keep today's single-thread path. Above one, a private makeInParallel hands out blocks of rows in turn rather than fixed ranges, so a slow thread doesn't hold up the others. To keep memory as on one thread, as soon as the blocks before it are in, each block's offsets are rebased and then its keys are appended in row order. Only blocks that finish out of turn are held.

Edge cases: the limit must still set tooLarge and stop every thread. stopped is asked only on the calling thread, and the header comment says so. The tests should compare keys made on several threads with single-thread keys row by row, check that an always-stopped run is incomplete, and check that a limit one byte short of all the keys leaves rows unsorted. The workers count also has to reach the arrangement and sortRows.